Pixel buffers are supposed to be zero whenever they are created, and a picture-sized buffer should not be walked over before the file read fills it. Today the buffer is a standard vector that only overrides how memory is obtained and how elements are constructed. The vector's full resizing and reuse interface remains available, so the zero guarantee is easy to lose without anyone noticing. I want a fixed-size pixel byte buffer whose contents are plainly zero at creation. It should still copy, move and compare by contents, as callers expect.

Right now `PixelBytes` is a `std::vector<std::uint8_t, PixelAllocator<std::uint8_t>>`. The allocator sends blocks below `kPageBlockBytes` to `calloc`, with a zero-byte request rounded up to 1. Larger blocks go to an anonymous `mmap` with `MADV_HUGEPAGE`. The no-argument `construct` default-initialises, so the zero the memory already holds is kept. That only holds when the memory is fresh. If a vector is shrunk and then grown inside its capacity, those elements are default-constructed over stale bytes, not zero ones. Whether the element-by-element construct path leaves pages untouched also depends on the library and the build. I would rather not rely on that.

I plan to replace the alias with a small owning class, `PixelBytes`, whose size is fixed at construction. The sized constructor takes the same two allocation paths. A size of zero allocates nothing and leaves `data_` null. The destructor chooses `free` or `munmap` from the stored size, so the threshold test has to match the one the constructor used. The copy constructor delegates to the sized constructor and then copies, skipping `memcpy` when the size is zero so a null pointer never reaches it. Move and assignment work by swap, and a moved-from object is left empty. Equality compares the sizes first and then the bytes. `#include <new>` moves into this file, for `std::bad_alloc`.

The class only exposes `data`, `size`, `empty`, `swap`, indexing, `begin`/`end` and equality. Any caller that uses vector-only members such as `resize`, `assign`, `insert` or `clear`, or builds a `PixelBytes` from a fill value, probably has to change, and needs a look. Tests should check several things: small and large buffers, on both sides of `kPageBlockBytes`, read back as all zero. A copy compares equal and is independent of the original. A moved-from buffer is empty. A zero-size buffer is empty, copies cleanly and compares equal to another empty one.